Three per-engine SQL forms need to exist and be pinned down in the dialect test. The first is how a unit of work begins on SQLite. The second is "the start of the minute N minutes before now", so that time lookups can use an index. The third is a case-sensitive text comparison, used for card passwords. Each must produce the exact expected text on SQLite, MariaDB and SQL Server.

The dialect test runs a table of (engine, construct, expected text) rows through one switch in forms(). That switch maps a construct name to the dialect call. Today it covers things like savepoints, but it has no row for beginning a transaction, for a minute-start bound, or for exact text comparison. The journal lookup used to compare minutesBetween(fdatetime, now) against 1. That wraps the column, so no index can serve it. A constant lower bound such as fdatetime >= start-of-previous-minute lets the (fip, fdatetime) index do the work. On SQLite, a deferred begin reads first, and its later write then fails at once if another program committed in between. Begin immediate avoids that. Password comparison has to respect case. Each engine has its own collation for this: rtrim on SQLite, utf8mb4_bin on MariaDB, Chinese_PRC_CS_AS on SQL Server.

I will add nine rows and three switch branches. The rows check begin immediate on SQLite and an empty begin on the other two engines, since an empty string means the driver's own begin is used. They check the minute-start expression with 1 minute substituted for each engine. They check the collate suffix on a column named fpwd. The tests should compare the strings exactly, including the quoting of the date format and the minus-one arithmetic in the SQL Server form. Otherwise a drift in the substitution would go unnoticed.